When the headless service stops for a restart or hands its ports over to a new run, the ports stay open, but this run drops whatever it had already taken from clients. A command can be cut in half, and an answer can be lost or arrive partly written. Before a run lets go, it should answer everything it took and stop taking new input. The next run should then begin at the start of a command, and clients should not see broken replies.

Right now the Receive loop pulls up to the ring's room from each port and pushes the bytes into the ring. The headless loop then stops, shuts the session down and hands over. Nothing makes sure the ring holds whole commands or that replies reached the client. The port also takes bytes from the terminal ahead of ReadData, so bytes this run never reads are lost to the next one. I'll add a finishing mode to PortBridge: FinishWhatWasTaken sets finishing_ and tells each port to take only what ReadData asks for. While finishing_ is set, Receive calls FinishCommand instead of its normal path. FinishCommand reads what the port already took, then reads one byte at a time only until the ring's text ends with EndText. Serving steps go on as before. TakenFinished reports done when no port has taken input or pending output. In prefix mode (EndText empty) there is no end to wait for, so leftover ring content is not waited on. In terminated mode every ring must be empty.

I prefer this to draining the port completely, because that would pull the next run's commands into this one. The ring's room still bounds FinishCommand, and a full ring without an end stalls until the patience deadline in the headless loop. The IVirtualPort interface needs the three hooks. HandOver's error string should only be printed when it is non-empty. Tests should pin down three things: a half-received terminated command is completed and answered, bytes after it stay in the port, and TakenFinished stays false while output is pending.